Showing a docked panel such as the histogram next to the history, then hiding it again, leaves the layers panel shorter than it was before. The dock layout gives the freed room to a single neighbour. Toggling a panel on and off should put the other docked panels back to the heights they had before, so the user's layout survives.

Right now every panel action goes through a file-local showPanel helper. It only calls setVisible and raise. When a docked panel appears it takes its room from the panels beside it, and when it is hidden the dock layout gives all of that room to one neighbour. So after showing the histogram next to the history and hiding it again, the layers panel does not get back its old height. The helper has no state, so it can't remember anything. I'll make it a member of WindowActions. When a QDockWidget goes from hidden to shown, it records the height of every other visible, non-floating dock. When that dock is hidden, it hands those heights back through resizeDocks with Qt::Vertical. Before doing so it skips any dock that has since been hidden, floated or destroyed, so the stored pointers probably need to be guarded ones. Panels that aren't docks keep the old behaviour. The header needs the new member and the stored map.

For the test, I'll extend the existing panel-toggle test and rename it, since it now covers more than toggle-all. The window is resized to 1200 by 1000 so every panel fits, like a maximised window would. With the history shown, I read the layers panel's height, trigger the Histogram action twice, and then check that the action is unchecked and the layers height is exactly the same as before.